When the program fetches its web parameters over plain http, or over https that passed through http on the way, every line in the reply is merged into the settings the same way an authenticated reply's lines are. That reply could come from anyone between the program and the server. Today it can change help and download links, the report server, the save directory, scan switches and the update notice. A forced update is merely softened into an offer. Such an unauthenticated reply should only be able to change the texts the user reads: the contact mail, the supporter's numbers and the advert. It should offer no update notice or link at all.

Today CheckUpdateNotice already receives an authenticated flag, but it only uses it after the fact. ParseWebParam takes just the version and the reply text, splits it into paragraphs, builds the full key list with InitSoftCfgKeys and stores every matching line. That includes path-valued keys through AddPathValueLine. So an unauthenticated reply still writes Web, HelpSoft, ProDown, ParseFileSys, SetParam, SaveDir, ReportServer, the Link entries and the MustUpdate/NeedUpdate values. The existing test even expects an http MustUpdate line to produce a level-2 notice with its http link. The flag comes too late to matter: by the time CheckUpdateNotice looks at it, the values are already in the config, and LoadUpdateLinks has read them.

I don't want to keep downgrading individual results in CheckUpdateNotice. That only covers the update notice and leaves every other key writable. The cleaner cut is at the point of merging. I'll pass the flag into ParseWebParam. When the reply is unauthenticated, I'll narrow the key list before the loop, keeping only keys that are pure display text. Those keys become an allow-list in IsDisplayTextKey: ServerMail, SupporterQQ, SupporterTelePhone, SupporterMobilePhone and Advert. An allow-list means any key added later is refused over http by default. The keys carry their trailing colon, and the comparison should ignore case, as the rest of the key matching probably does. Removing keys up front with remove_if also keeps the path-value branch from running for them.

Two consequences need stating. First, update notices vanish entirely over http rather than being offered, so the http MustUpdate case moves to level 0 with empty text and link. An https-style NeedUpdate line delivered over http gets the same treatment. Second, Link1 and similar keys no longer reach LoadUpdateLinks, so GetUpdateLinks should come back empty for such a reply. The header declaration of ParseWebParam changes, and IsDisplayTextKey gets declared there. Any other caller of ParseWebParam still needs a look so it passes the right flag.

The new test should build one reply that sets every interesting key, then run it once over http and once over https against a fresh config. Over https, every value should be stored and exactly one update link should exist. Over http, only ServerMail, SupporterTelePhone and Advert should be stored, while Web, HelpSoft, ProDown, ParseFileSys, SetParam, Link1, QQ, SaveDir and ReportServer stay empty. There should be no update links. The failure message should name the key and the transport.